The imported-voices list in voices.txt is read with an unbounded stream. Other file reads across the project are moving to bounded, non-blocking reads. That means a huge file, or a path that is not a regular file, should not stall or exhaust memory. This list should behave the same way.

Right now `list_imported_voices` opens `voices_dir / "voices.txt"` with an `std::ifstream` and reads it with getline until the stream fails. A missing file yields an empty list. Nothing caps how much gets read, though. If the path is a FIFO or a device, the read can block or run on. The other readers (lexicon, facials, command gate, Ollama manifest, Steam vdf, manifest, uninstaller entry, page assets) are switching to `read_small_file` with a byte limit. I'll do the same here for consistency: read the whole file under a 16 MiB bound, wrap `bytes` in an `istringstream`, and keep the same getline loop with its comment and tab parsing.

There is one edge case. I don't check `ok()`. If the file is missing, oversized or not a regular file, I'm assuming `bytes` comes back empty, which still gives an empty list, as a missing file does today. I should confirm that `read_small_file` leaves `bytes` empty on failure. A test should cover three cases: a normal file parses as before, a missing file gives no voices, and a file over the limit gives no voices rather than a partial read.